A refused number left in a grid cell's editor gets past the check when the clerk clicks a button, Go for instance. The click takes focus from the editor before the button acts, so the cell goes uncommitted. Every command should meet the cell's edit first, wherever the focus went.

Right now takeFocusedControl reads QApplication::focusWidget() and commits the cell with Check_EntryBeforeSave only if that widget is docs().kqeFloat and it is visible, or if cellEditPending() is set. A mouse click on a button moves the focus to the button before the button gives its command. By the time we get here the focused widget is the button, not the editor. Nothing was refused yet, so cellEditPending() is false and the edit slips through. The editor is still over the cell and still holds what was typed. So the real question is whether the editor is showing, not whether it has the focus.

I'll drop the focus read and test docs().kqeFloat->isVisible() together with cellEditPending(). The box count check after the commit stays as it is. I'm not chasing every button to commit first, because this one gate already runs for each command. The test for refused numbers should add Go and Shift+Tab to the commands, and expect Go to leave the edit pending, like the other commands given by keys.